On Windows, the messages about data files and folders are wrong. A folder path keeps a trailing backslash. A path containing non-ASCII characters, such as a Chinese folder name, can come out garbled or be passed to fieldText in the system's narrow encoding instead of UTF-8. File names and folders in "找不到数据文件…" problems and in the book-table report should read correctly on Windows as well as on POSIX, roots included.

Right now folderText builds its text with shown.string() and strips only a trailing '/'. openDataFile also gets the file name with filename().string(). On POSIX that gives UTF-8 bytes. On Windows, path::string() converts through the active code page, so non-ASCII names lose characters or come back in a legacy encoding. fieldText then sees those bytes as invalid UTF-8 and decodes them as GB18030/GBK, which may or may not match. A Windows path can also end in '\\', which the current check never removes.

I'll get the text from the path through os::utf8FromPath from Paths.h, which should give real UTF-8 on every platform. The trailing separator check will accept both '/' and path::preferred_separator. It must leave a root alone: "/" is already protected by the size > 1 condition, and for "C:\\" I also refuse to pop when the character before the separator is ':'. The book-table reader and the CLI data-dir path need the same UTF-8 conversions. Tests should pin down that "C:\\" stays as it is, that "C:\\data\\" loses its separator, and that a Chinese folder name survives unchanged.